The per-turn paths of the main event loop, which idle dispatch, input pumping and pending painting, are compiled like any other code even though they run on every loop iteration. We want the compiler to treat them as hot so they get tuned for speed and laid out together, keeping the loop responsive.

Runtime::PumpInput pulls one display event per call and returns false when NextEvent has none. Runtime::PaintPending walks the forms by index every turn, and the comment there already says it avoids a copy that would allocate each turn. TApplication::DoIdle fires OnIdle, and TAppEventList::DoIdle walks its registered handlers on the same path. All of these run on every loop iteration, but the compiler cannot tell them apart from cold setup code. I mark each definition with [[gnu::hot]] so GCC and Clang optimise them harder and probably group them in the hot text section. That touches only the definitions. It is better than a global flag change or profile-guided builds, which would affect the whole binary and the build setup.

The attribute is GNU-specific. I still need to check that every supported compiler accepts or ignores it, because an unknown-attribute warning under warnings-as-errors would break the build. Behaviour stays the same, so the existing loop and event tests should pass unchanged. At most, a build check should confirm the attribute compiles cleanly.